In the main window, toggling the window frame or switching always-on-top off or on sometimes makes the window disappear. Instead of coming back in place it vanishes into the tray, as if the user had minimised it, or it stays unmapped. This probably happens under X11 window managers. Changing these window settings should leave a visible window visible and in the normal state. A minimise or hide that the user or the timer cycle asks for afterwards must still take effect.

Today ToggleWindowFrame and applyTopmost change window flags, move the window back to its placement, and call show() if it was visible. Changing flags makes Qt withdraw and recreate the native window. The window manager can then report the withdrawn window as iconified. Once the state reads as minimised, the timer cycle treats the window as minimised by the user and hides it into the tray. A second problem is ordering: if the window manager handles the old withdraw after our new map request, it unmaps the fresh window again. A single immediate show() cannot cover either case.

I will route both callers through one helper. It clears Qt::WindowMinimized from the window state, starts a QElapsedTimer, and schedules a show() after kRemapDelayMs, which is 100 ms. A changeEvent override also undoes a minimised WindowStateChange that arrives within 500 ms of the flag change, because a late iconic state meant for the old window can land on the new one. Polling the state from the timer tick would mix this up with real minimises, so I handle it right at the event.

The delayed show must never override a later deliberate action. minimise() and hideWindow() will bump a generation counter and invalidate the timer before acting. The single-shot lambda checks the generation and tornDown_. Back-to-back flag changes supersede each other the same way. The header needs QElapsedTimer, the new members and the changeEvent override. Tests should pin down four things:
- a flag change on a visible window leaves it visible and not minimised;
- a minimise or hide right after the change sticks;
- a minimised state inside the window is reverted, while one after 500 ms is kept;
- teardown cancels the pending show.